The watermark edit dialog shows the watermark's text, font, size and angle, but not the page they will land on. Users have to close it and look elsewhere to see how a mark will print. The dialog should show a preview of the printed page next to the settings. The "diagonal" angle should follow the same page size and orientation that the preview draws, so the two cannot disagree. The small text and control helpers copied into this file and the watermark accessor should come from one shared place. That keeps comparisons, loading and sorting the same everywhere.

The watermark wrappers carry their own file-local helpers. Loaded pulls a UI string, Same compares two RWWStrings with Compare(b, 0) == 0, and ControlText reads at most a limit of characters from a dialog control. ShowText copies an RWWString into a u16string and calls SetDlgItemTextIfChanged, and Upper capitalises a–z for the list sort. The watermark accessor has a near-twin, SameText. The preview work will need the same kind of helpers, so I move them into the UI resources module. They become LoadedUIString, SameUIText, UpperCaseText, GetDlgItemTextLimited and an RWWString overload of SetDlgItemTextIfChanged. This file and the accessor then call those instead of carrying copies.

One difference is deliberate. SameUIText checks that the lengths are equal before calling Compare. I'm probably being cautious here, because I'm not certain Compare with mode 0 reports a difference when one text is a prefix of the other. Watermark names are looked up and deduplicated by this test, and typing the "none" text is refused by it. Treating "Draft" and "Draft copy" as equal would be a real bug. GetDlgItemTextLimited also returns empty when the limit is zero or negative, instead of sizing a buffer from it. Every caller here passes a positive constant, so the behaviour for them stays the same.

For the preview, RunDialog gains one more wrapper before DoModal. It is a GStaplePreviewWrapper over a GStaplePreviewModel built from the session, bound to control 901 through a GControlRow table ending in {0, 0}. The dialog resource must actually contain a control with that id of the preview's class, and I still need to check that. The preview refreshes off the session the way it does on other pages. OnSelectionChange already sets the refresh flag when the selection moves.

CurrentDiagonal does its own lookup today. It reads kPaperSize and kOrientation from the settings view and asks the model view for the medium at the uniform resolution, falling back to the settings view. Then it swaps width and height for landscape when the stored size is portrait. That duplicates what the preview model must already do to draw the page. If the two ever disagree, the angle shown will not match the picture. So I construct a GPreviewModel on the session and take its GetPaperExtent. The alternative would be keeping the local lookup beside the preview and hoping both stay in step. I prefer one source of truth.

The edge cases need care. The old code returned 0 at once for a null session or a missing medium. Now the width and height start at zero and stay there if GetPaperExtent finds nothing, so DiagonalAngle(0, 0) must still give a sane result. I need to look at how DiagonalAngle handles zeros and how GPreviewModel behaves with a null session. I also need to confirm that GetPaperExtent gives landscape extents for orientation 1, since the explicit swap goes away.

Tests should open the watermark dialog and check that the preview control exists and draws. With landscape Letter, they should check that the diagonal angle matches the portrait result with the axes swapped. They should also pin down that names differing only by a trailing suffix are not treated as the same, and that typing the localized "none" text is still refused on kill-focus. Finally, they should confirm the list stays sorted ignoring case.